An uncorrelated IN subquery currently answers each new probe value by searching its kept result through a temporary index on the first field, built on the first probe. For the common case of a modest result, that means a table lookup per outer row when the values could simply be held in memory and checked far more cheaply. Small results should be answered from memory. Large ones should keep the current index-backed search so memory stays bounded. Answers must not change: NULL handling, case-sensitive equality and the repeated-probe cache all stay as they are.

Right now Contains, for an uncorrelated subquery that has not been indexed yet, builds a temporary index on the result's first field (ascending, case-sensitive) and sets indexed_. Every probe then goes through Search with eoEqual. The only shortcut is the one-entry cache for a probe equal to the last one. Result() clears indexed_ and the cache whenever a fresh statement is kept. So every distinct probe pays a search of the kept table, even when the result holds only a handful of values.

My plan is to read the kept result's first fields once into a sorted vector, values_, leaving out NULLs because a NULL row matches nothing, and answer with a binary search. The ordering has to agree with the case-sensitive equality that the index search uses. I'll wrap that comparison in a ValueOrder functor so std::ranges::binary_search and the sort use the same rule. An unbounded vector could grow huge, so KeepValues stops at a limit (100,000) and falls back to the existing index plus Search. The bool indexed_ therefore becomes a three-state kept_values_: NotRead, Kept or Searched. Result() has to reset it to NotRead and clear values_, just as it reset indexed_ before. Correlated subqueries don't keep values at all and keep searching the result directly.

I'll expose the limit as a static getter and setter backed by an atomic. Tests can then lower it and reach the searched path without building 100,000 rows. That beats a compile-time constant, which could only be tested through its large case. While I'm in this file, the Mirrored helper appears to be unused. Negated also treats ">=" as its default case, which is fragile, so I'll give ">=" its own case and make the default return op unchanged. I'll also move Reading's public result member ahead of the private section, so the initializer order matches the order the members are declared in.

The NULL test should use a table that holds NULL, 5 and 1. It should check IN, NOT IN and a correlated IN, all at the normal limit and again at a limit of 1, and restore the limit afterwards. The TemporaryTables helper will probably move into a shared test header so other fixtures can use it.